The frame control on a form paints its border without the classic etched look. It should appear lit from the top left: a grey line then a white line when seen from the left or top edge, and a white line then a grey line from the right or bottom. Forms ported from the old look should match it, and a test should hold the painting to that.

For Frame1, the existing form test only checks that it is drawn with enough dark pixels and that its caption reads "Adresa". Nothing pins down how the border itself looks, so a flat or wrongly shaded border passes. I want the frame's paint routine to draw the etched pair of lines: grey (128,128,128) on the outer top-left with white inside it, and the reverse order on the bottom-right. The paint code for the frame probably needs its border pass reworked to draw two offset rectangles in that order. That code still needs a look.

For the test I grab Frame1 on its own and walk inward from each edge. I skip the cyan (0,255,255) background, which I am assuming is the frame's fill colour in this fixture, and collect the first two other colours. I probe at three quarters of the width and height so the caption on the top edge and any corner joins stay clear of the scan lines. Comparing exact QColor pairs catches both a swapped order and a missing line. The bounded loop keeps a missing border from reading past the image.